When a stop request (SIGTERM) arrives while the importer is renaming a file on the FTP server, the run should end quietly: no "UWAGA! Nie powiodło się" warning, and the file should be finished properly by the next run. This is covered today only for the rename that takes an order file. The other rename, which sets a damaged file aside on the server, must behave the same way: no warning on the stop, and the next run answers the set-aside file exactly once, keeping its content intact locally.

The existing test, AStopDuringTheTakesRenameLogsNoWarningAndTheNextRunReadsTheFile, puts one good order file on a ScriptedFtpServer whose script reacts to renames of names with the "imp_dok_0001_" prefix. It catches stop signals and runs the import once. Then it checks five things: SIGTERM was taken, no log line holds "UWAGA", the stop message was logged, the file waits as hlv2www_1_imp_dok_0001_a.xml, and no order was read. A second run reads it once and leaves both the server root and the local directory empty. That pins the take's rename only.

There is a second server-side rename: the one that marks a file which has stood too long unparseable by renaming it to hlv2www_err_…. A stop can land there just as well. I expect the same flaw as in the take: the run carrying on over a connection the stop has closed, logging a warning. Or, on the next run, the set-aside file gets answered twice or not at all. Whatever the importer needs to do there (other files may change for it), the test has to reach this path too. I still need to look at how the importer handles the err rename after a stop.

Rather than write a near-copy, I loop the same body over a flag, Uszkodzony, with SCOPED_TRACE naming which rename is under test. The damaged case writes a file that fails to parse, with a stray element inside the data. Such a file is not damaged on first sight. It waits one run first, and only after the clock, Minuty, advances by MinutyUszkodzonego is it called damaged. So the damaged branch runs the import once before the stopped run. Each iteration gets its own TempDir and server, clears Log, and counts orders against a baseline, Bylo, taken at its start, because the order count carries over between iterations.

After the stopped run, both cases must show the stop message, leave the order count at Bylo, and hold the file on the server under the renamed name, err or 1 as the case goes. In the damaged case the local err_imp_dok_0001_a.xml must not exist yet, since the stop came before the fetch. Checking Jest for that in both cases costs nothing. The "UWAGA" check moves after the second run so it covers both runs at once, since Log is cleared only at the start of the iteration.

For the follow-up run, the good case keeps its old expectations: one order more, empty server root, empty local listing. The damaged case has to show the answer given once. Exactly one log line contains the "plik zaznaczony jako b" text, counted with count_if rather than checked with Zalogowano so a double answer shows up. The local err file holds the damaged bytes unchanged, CRLFs included, and Pliki lists only that file. I then remove it so later state stays clean.

Edge cases: the damaged branch's first, waiting run must not itself be hit by the script. The server script triggers on a rename, and a waiting file is not renamed, so that should hold. I also switched the second call to ASSERT_NO_THROW, since for a damaged file WykonajImport may well not report success the way a read order does. Asserting its return value would wrongly tie the test to that.